The benchmark's startup measurement repeats the program's launch setup by hand: the application name, the icon theme and the window icon. That copy can drift from what the real program does. Startup should be set up in one place, so the benchmark times exactly the real launch.

In the startup-app bench child, right after the QApplication is constructed, the code sets the application name to a literal "WML Tessera 1.0", calls chooseIconTheme and sets the window icon from ProgramPicture::image(). The program's main does the same three steps in the same order. Because the bench measures time from entering the child until the window is built, this setup sits inside the timed span. If main's setup changes and the bench is not updated to match, the measurement quietly stops reflecting the real startup.

I'll move the three steps into one function, prepareApplication, and call it from both places. The name will come from a shared program-title constant rather than a repeated literal. The bench then needs only the new header and can drop its Icons, ProgramPicture and QIcon includes. Nothing in the bench's measurement points changes: prepareApplication still runs after appMade and before the window is built. It needs to be called only once the QApplication exists, which both call sites do.